The Profile box in the Settings window misbehaves after "Default" is refused. The previous profile's name is shown, but the list's current entry stays on "Default", so later handling can take the box as a choice of "Default". Fixing that alone would leave the arrow keys and wheel stepping straight back onto "Default". Wanted: the refused entry is skipped by the keys and wheel, and nothing moves where no entry lies beyond it. Typing into the Profile or Resolution box should complete and choose nothing, as on the game's platform. Volume-style slider labels should update on every scroll.

Today, when "Default" is chosen in the Profile box, loadChosenProfile shows a message and calls setEditText with m_settings.currentProfile. Only the text changes. The box's current index stays on "Default", on purpose, so the arrow keys step on past it. The cost is a box whose shown text and current entry disagree. Anything that later reads the box as a choice, such as the box's own text handling or an activation, can take it for "Default". Saving must never write into "Default", so that gap matters.

I will make the shown profile's entry current as well, through ui::showText, which finds the exact text and sets it as the edit text. That alone breaks stepping: from the shown profile, one arrow press lands back on "Default" and is refused again, so the user can never get past it. I will therefore remember the refused row in a new member, m_refusedRow. I set it only when the current index still names the refused profile at the time of refusal, and reset it to -1 on any successful load. An event filter on profileCombo then watches arrow keys, Page Up/Down and the wheel. If a step would land on the refused row, the filter jumps to the entry beyond it and loads that profile. If there is no such entry because "Default" is at either end, the filter swallows the event and nothing moves. Any other step falls through to ModalDialog::eventFilter, so normal stepping is untouched.

I chose a filter over reordering or hiding the "Default" entry. The list has to show what the platform shows, and the entry must stay choosable so the refusal message still appears. Working out the step myself keeps this small. I ignore keys held with Alt or Control, so Alt+Down still opens the popup. Wheel direction comes from the sign of angleDelta().y(), with up meaning one entry back. When the shown profile has no entry, its index is -1, and a downward step is compared against row 0 like any other.

The box is editable, so a second route to a stray choice is typed text. The completer can fill in a name, and Enter or loss of focus makes the box pick the entry the text names. A helper for this, ui::chooseByListOnly, drops the completer and disconnects the box's returnPressed and editingFinished handling from its line edit. I apply it to both profileCombo and resolutionCombo, so only choosing from the list acts. Disconnecting by the combo as receiver depends on how Qt wires its internals, which I still need to check against the Qt version in use.

For the sliders, the level label is now updated only from valueChanged, using the new value. A scroll that leaves the value where it was, such as a key at an end or a mouse released where it was pressed, never reaches the label. I will build one lambda that reads sliderPosition() and formats it through levelLabel where a scale exists. It will be connected to valueChanged, actionTriggered and sliderReleased, so every scroll rewrites the label.

Tests should cover the following. Refusing "Default" leaves the earlier profile loaded, with its entry current and its text shown. Up and Down from a neighbour skip "Default" and load the profile beyond it. With "Default" at the top or bottom, the step does nothing. The wheel behaves like the keys, and Alt+Down is not intercepted. Typing a profile name and pressing Enter, or tabbing away, loads nothing. Finally, a key press at a slider's end still rewrites its label.